Screen reader users get a poor experience from our popup menus, such as the effect presets and audio device lists. A menu opens without a meaningful name, and the focus starts at the top rather than on the current choice. The menu should announce what it is and begin on the item the user already has, so arrowing starts from there.

This header declares the accessibility glue for windows: setAccessibleRole, presentAsDialog, and detaching menu accelerators. Nothing here handles popup menus. Callers build a wxMenu and hand it straight to PopupMenu, so the screen reader gets no name for it, and nothing is selected until the user presses a key. I'm adding one declaration that takes the menu, a spoken name and the current item, which may be null. I forward-declare wxMenu and wxMenuItem the same way wxWindow is, so callers don't have to pull in menu headers.

The GTK side sets the ATK name on the menu shell. On "map" it selects the item, because selecting before the menu is shown would not take. Passing null has to mean "name only". The presets caller relies on that when its first item is a disabled placeholder, which arrow keys skip. A test should check that a null menu or a null item is harmless, and that the name and selection are in place as the menu appears.